The placeholder list, which placeholders swallow surrounding text, and the substitution of personal data are each spelled out separately, in Platzhalter and in the text engine. That invites drift, for example the magic "first four" index in schluckt. Placeholder facts should live in one place so every consumer agrees.

Today Platzhalter::alle() returns a hard-coded list of six names, and schluckt() treats a placeholder as swallowing when its index in that list is below 4. That holds only as long as the order matches the flags in TextBausteineEinsetzen, which repeats the same six names with its own true/false literals. Once the engine reads a shared Regeln::Platzhaltertabelle, with a name, a schluckt flag, an ausloeser flag and a wert accessor for each entry, the catalogue side has to read it too, or the two copies will drift apart.

So alle() builds its list once from the table, converting each name with toString(), and schluckt() looks the name up and returns its flag. I drop the index trick rather than keep it in step with the table. An unknown name still yields false. A test should pin that (Eintrittsdatum), (Austrittsdatum), (Position) and (Geburtsdatum) swallow, while (Geburtsort) and (VollerName) do not. It should also check that alle() keeps the same names in the same order.